Receiving a file from sz (lrzsz) or another computer ZModem program fails when the file name is long. These senders use CRC-32 and write the name before the size. A name of 200 characters pushes the file information past 128 bytes, and the receiver rejects it. Files with long names sent by such programs should arrive intact. The box's own short-information sender should still be held to its limit.

Today both places that read a ZFILE subpacket cap it at kInfoLength. One is the ZFILE branch in ZTryInit, which stores m_RxDataCount as m_InfoLength when the data ends with ZEndCRCW. The other is the stale-ZFILE case inside ZReceiveFile. The box's file information is never above 128 bytes, so the cap fits it. A ZModem program on a computer checks with CRC-32, puts the name first and may fill a whole subpacket. A long name therefore overflows kInfoLength before the size is even reached.

I'll choose the limit from m_RxCrc32. When it is set, the limit is kMaxSubpacket, and m_BlockBuffer presumably already holds that much since data subpackets use it. Otherwise the limit stays kInfoLength. I'd rather not raise the cap for everyone, because a 16-bit sender that goes over 128 bytes still means a broken or foreign frame. Both call sites should use the same helper so they cannot drift apart. ParseSize then has to find the size after the long name, which it probably does already.

The tests should cover two cases. A CRC-32 ZFILE with a 200-character name is accepted and the data lands. A 129-byte subpacket with 16-bit checks is still refused with ZNAK, and the sender is invited again once the line is quiet. An sz test with the long name covers the real program.